Two connect-page tests, periodicSync and droppedPeriodicReportsAreToldInTheirSyncsView, each repeat the same setup. Each builds a periodic advertiser at 0102030405c0 with a periodic interval and SID 3, clicks Scan, waits for scanning, then discovers and chooses that one device. The copies can drift apart, and any further periodic-sync test would need a third copy. The setup should live in one place on the test rig, so every periodic test starts from the same state and stays short and readable.

Right now both tests build the SimAdvertiser inline with advertiser("0102030405c0", 1, 0x01), set periodicInterval to 0x50 and advSid to 3, click buttonScan, and wrap the waitUntil on page->isScanning() and discoverAndChoose({train}, 0) in two separate QVERIFYs. Later steps need the advertiser itself. The dropped-reports test probably compares its address or SID against what the syncs view shows. So the helper can't just hide it; the test has to get the configured advertiser back.

I'll add a member on ConnectRig that fills a caller-owned SimAdvertiser through a pointer and returns a bool. The tests can then keep the QVERIFY(...) style they already use. Returning the advertiser by value would lose the success flag. Putting QVERIFY inside the rig doesn't work either, because QVERIFY only returns from a void function. I'll join the two checks with &&, so discoverAndChoose only runs after scanning has actually started. That matches the old order, where a failed first QVERIFY ended the test. The cost is that a failure now reports against one combined check, so I can't tell which step failed. I can live with that here. waitUntil is qualified as ScanPageRig::waitUntil, the same way the tests called it.

Nothing outside this file should need to change. The tests keep covering the same behaviour: after the helper returns, buttonSync is enabled in periodicSync, and in the other test the dropped-report count shows up in the syncs view. The advertiser's values stay the same, so the expected results don't move.